After a sale or a cancellation, the product list has to refresh so that it shows the new stock. Today that refresh is silently skipped whenever another load is still running, such as the full load the stock page starts. The list then keeps stale quantities. A refresh also empties the list as soon as it starts, and if it fails the list stays empty. The refresh should always run and take priority over whatever load is in flight. The rows on screen should stay until its reply arrives, and a failed refresh should leave both the list and its paging untouched.

Right now `ProductsProvider::loadProducts` returns early whenever `m_load.isLoading()` is true, and that check covers refreshes too. When `loadAllProducts` is running, a refresh issued after a sale does nothing. The full load's reply later puts back its older snapshot of 120 rows, which can be stale. A refresh that does run first calls `_setProducts({})` and resets hasMore. The offset is advanced in place through `advance`, so a refresh that fails leaves an empty list with its offset pointing at the first page.

I want a refresh to always go through `_startReplacing()`, which overtakes the running ticket. The full load's reply then counts as stale and gets dropped. A next page still waits for the running load and for hasMore. The offset should belong to the rows actually shown. Each load asks from its ticket's offset, and the offset moves only when a reply is taken, through `m_load.take(ticket, ...)`. That means `loadAllProducts` and `searchProductsFromApi` also move from `setOffset` to `take`, and hasMore is set after taking, using `count >= kPageSize`. I prefer this over clearing the list and rolling it back on failure, because with this approach a failure or an overtaken load has nothing to undo. `clear()` should switch to a reset that returns to the first page and marks every earlier ticket stale, rather than calling restart and then finish.

The products test should check this sequence. A refresh started during a full load keeps 3 rows until its reply arrives, then shows 50 rows starting at id 500, and isLoading is false. When the full load finishes afterwards, the list still has 50 rows, offset 50, hasMore true, and there were 3 GETs in total. The failure test should expect the list of 2 and offset 2 to survive a failed refresh. Other lists built on the same load type change in the same way. Movements keep their rows during a refresh, and the sales history's page counter stays at the shown pages until the reply comes back.